Reading a document today only asks one question: is it valid UTF-8 or not? That fails in several ways. A UTF-16 file with a byte-order mark is treated as GBK garbage. A binary file is segmented as if it were text. Short GBK text that happens to form valid UTF-8 is misread. One damaged byte in a UTF-8 file makes the whole file read as GBK. Characters outside GBK silently turn into blanks.

Input should be detected per file as GBK/GB18030, UTF-8 or UTF-16 with a BOM. Binary files should be refused with a message. Invalid bytes should become U+FFFD with a counted warning. Characters outside GBK should be kept.

Right now `looksLikeUtf8` returns true for a UTF-8 BOM, or for input that contains a byte of 0x80 or above and passes `isValidUtf8`. `toGbk` converts such input with a "GBK" converter and writes a blank for anything it cannot map. Everything else passes through untouched as if it were GBK. `toUtf8` strips a BOM, passes UTF-8 and ASCII through, and sends the rest to `gbkToUtf8`. The decision is all or nothing, and nothing is ever reported. A UTF-16 file, a binary file and a UTF-8 file with one bad byte all end up as "GBK". A mostly-UTF-8 file is then mangled wholesale, and no caller learns anything went wrong.

I want a single `detectEncoding` that returns a `TextEncoding`. BOMs decide first: EF BB BF, FF FE and FE FF. Next comes a count of control bytes that no text holds. Tab, the line ends, vertical tab, form feed, 0x1A and 0x1B are left out of that count, since DOS files and ANSI-coloured logs carry them. If those controls exceed one byte in twenty, the input is binary. With no high byte at all it is ASCII. Otherwise I read the input both ways. For UTF-8 I count valid sequences, wide ones, Latin two-byte ones, and bad stretches, where a bad stretch is a byte plus any continuation bytes after it. For GB18030 I count characters, GB2312 ones, and bad bytes.

The ambiguity between the two readings decides the design. Input that is valid UTF-8 but made only of two-byte sequences outside U+0080..U+017F, and that also reads throughout as clean GB2312, is GBK text. Real Chinese UTF-8 uses three-byte sequences. When UTF-8 has bad stretches, I call it UTF-8 only if its valid sequences are at least as many as the bad ones, because GBK read as UTF-8 is mostly bad. Finally, if the chosen reading's bad count times four exceeds the length, the input is binary after all.

I convert to GB18030 rather than GBK so that characters outside GBK survive as four-byte codes instead of blanks. Anything unconvertible becomes U+FFFD, which is 84 31 A4 37 in GB18030, and is counted. For GB input I keep valid characters and replace unassigned four-byte codes. I check that a code is assigned from its linear number: up to 39419, or 189000..1237575. The lone byte 0x80 becomes the euro sign, as in code page 936. UTF-16 drops its BOM and skips one code unit per error, or the odd last byte.

Callers need changing too. The segment command, `CWordSegment::segmentFile`, `readSegFile` and `WordSegmenter::segmentDocument` have to use the report. They refuse binary files, and all but `CWordSegment::segmentFile` pass on the warning from `decodeWarning`. The segmenter's `charLength` must follow `gb18030CharLength`, and `nextPiece` must keep four-byte characters in a run and drop stray bytes. That probably needs a new character class for four-byte characters. Paths in messages go through `displayPath`, which escapes invalid bytes and control characters as \xNN. `toUtf8` gains escaping for binary and damaged UTF-8, and it routes UTF-16 through GB18030. `looksLikeUtf8`, `toGbk` and `utf8ToGbk` keep their names.

Tests should pin down the following. BOM detection for all three marks. Empty and pure-ASCII input reading as ASCII. A file dense in NULs reading as binary, while tabs, 0x1A and ESC do not. Short GBK that is also valid two-byte UTF-8 detected as GB18030. Latin-1-range UTF-8 staying UTF-8. UTF-8 with one bad byte staying UTF-8, with one replacement reported. 0x80 turning into the euro sign. An unassigned four-byte code being replaced. The warning text, singular and plural. Emoji surviving a UTF-8 to GB18030 round trip.